The benchmarks for the fresh-memory Base64 forms force the last supported codec path, assuming it is the fastest and the one the program starts on. That assumption no longer holds once paths like Neon exist. The benchmarks should measure the path the program actually starts on.

Right now the "new string" encode and "own buffer" decode benchmarks call SetCodecPath(SupportedCodecPaths().back()), so they rely on the supported list being ordered by speed and ending with whatever the program picks at startup. With a Neon path now in the codec enum, that ordering is no longer something I want to depend on. The last entry may not be the path the program really runs, and the comment "on the fastest path" would then mislead. The real question is which path the program starts on, and PreferredCodecPath() answers it directly.

I'll switch both registrations to PreferredCodecPath() and reword the comment. The per-path ratio loop above stays as it is, because it already walks every path. The FastestPaths helper in the cipher benchmark needs the same fix for its codec line. The test that compared paths.back() with ActiveCodecPath() should now check that ActiveCodecPath() equals PreferredCodecPath(), while scalar stays first. The test-name helper also needs a Neon case.